Deep or runaway recursion in a script, such as a function that calls itself without end, keeps nesting script calls until the C stack runs out and the interpreter crashes. It should instead stop at a fixed call-depth limit and report an ordinary script error that a try can catch.

Each script call goes through enter_function. It saves g_scope, sets the new frame and then runs the body. Nothing counts how deep the calls go. Each level costs some C stack, more in a sanitizer build, so unbounded recursion ends in a stack overflow instead of a clean error. I am adding a call_depth field to ScopeState. enter_function checks it against MAX_CALL_DEPTH and reports error 2385 when the limit is reached, and increments it otherwise. Because the field lives in ScopeState, the restore of the saved state when a call returns or a try catches also resets the count. I don't need a separate decrement on each exit path.

In this file, the brace initializers for g_scope, both the global definition and scope_reset, need a sixth zero for the new field. A test should recurse past the limit, then check that error 2385 comes out and can be caught. After the catch, normal calls should work again at the right depth.